The random-effects tests repeat the same setup in several places. The run tests build the scenario's argument list and then patch extra positions into it before invoking the command. At least two test files write out their own copies of Phi, phi and the censored-normal mean formula to check predictions. The shared test helper should accept argument overrides, and it should give one definition of the mean of a normal censored to [a, b]. Then each test keeps only what is specific to it, and the formula is checked against a single definition.

Today scenarioArgs takes only the Scenario. It starts from testing::defaultArgs, sets the model to "cnorm", and writes the numeric positions for T, nRisk, weights, tcov, group count, censor bounds and the number of random-effect orders. A test that needs a different value at some position gets the whole vector back and calls testing::setArg on it afterwards. runScenario does exactly this with its extra pairs, and then builds an argv by hand. Separately, the trajectory test and the plot-series test each define Phi and phi and expand the censored mean by hand. The plot-series copy even drops the a Phi(alpha) term, because a is 0 there.

My plan is to give scenarioArgs an optional testing::ArgChanges parameter of {position, value} pairs, defaulting to empty. The changes are applied after the scenario's own numeric settings, so an override wins over the scenario value. Existing callers stay the same. runScenario can then hand scenarioArgs(s, changes) straight to testing::runWithArgs and stop including run_command.h itself. I am putting the helper in this shared header rather than in one test file because both test files need it.

censoredMean(mu, sd, a, b) carries the full formula, including the a term, and it needs cmath and M_PI available here. It divides by sd, so it must not be called with sd near 0. The trajectory test keeps its own sd < 1e-9 clamp branch for that case. The existing Monte Carlo and lme4 comparisons should continue to pass unchanged.